The SMTP client misreads some ordinary server behaviour. A recipient answered with "251 User not local; will forward" or "252 Cannot VRFY user, but will accept message" counts as refused, although both are successes. Replies whose lines end in a bare LF are not handled. And when the local address is an IPv6 address with a zone (such as "fe80::1%lo"), the zone goes into the EHLO/HELO address literal, which servers will not accept. The client should take any 2xx as accepting MAIL or RCPT, read LF-only replies like CRLF ones, and leave the zone out of the literal. The dialogue tests should cover all three.

In `_ProcessData` the reply code goes straight into a switch. Only the cases it names are handled, and everything else falls through to `_Refuse`, unless the reply answers an RSET. So a 251 or a 252 on RCPT is reported as a refused recipient. The refusal tests even list "251 forwarded" and "252 cannot verify" next to the 550s, which fixes the wrong behaviour in place. The reply parsing also assumes CRLF. `Offers` splits the EHLO reply on "\r\n", and the greeting text for `ConnectionEstablished` is cut with `NthField` on "\r\n". With LF-only line ends, the AUTH line would probably not be found, and the greeting would keep its trailing "\n".

For recipients and the sender, RFC 5321 says the first digit decides. I could add cases for 251 and 252, but some other 2xx would then fall to `_Refuse` again. I would rather map any 2xx to 250 while the mode is `Addressing` or `LastRecipient`, so `_ProcessOK` sees what it already handles. I leave out 220 and 221, because the switch gives those their own meaning. The mapping is limited to those two modes, so a stray 2xx at another point in the session keeps its current treatment. The 251 and 252 entries also have to come out of the refused-recipient list in the refusal tests, since they would now pass.

For line ends, I want one helper that splits a reply on LF and drops a CR in front of it, if there is one. Both the `Offers` scan and the greeting extraction would then use it, instead of each splitting on "\r\n" its own way. Whether the reply reader itself decides that a reply is complete on a bare LF still needs a look. The existing test name says it waits for CrLf, and a reply that never ends would make the new test time out.

For the address literal, `AddressLiteral("fe80::1%lo")` should give "[IPv6:fe80::1]". A zone only means something on the local host, and an address literal should not carry it. I'll note "without a zone" in the header comment as well.

The tests should pin each point down. First, one more expectation in the IPv6 literal test. Second, a full authenticated session with the greeting, the EHLO reply, login, delivery and QUIT, where every "\r\n" in the scripted replies is turned into "\n" with `fw::ReplaceAll`, so the test file needs the Strings header. The commands the client sends stay CRLF. This test has to show the exact events, including "Connected: test.example ESMTP ready" with no stray line end. Third, a two-recipient message where the first RCPT gets 251 and the second gets 252. It has to end in "MessageSent a@example.com, b@example.com" and then "MailSent", with no ServerError in between.